Changing a register's password and importing entries into a register both write a new sealed file in place of the old one, but neither checks that the new file actually opens, under the password it was sealed with, to the plain register that was meant to go in. Resealing in the other form already checks this. Every command that replaces a sealed register should keep the old file as a backup, check the new one, and refuse to count the change as done when the check fails. A replacement that does not open again could lock the user out.

Right now ChangePassword and ImportEntries each call KeepBackup and then a local SealAndReplace. That helper seals with SealVaultAs in opened.format, complains if the result is empty, and writes it with WriteOutput using opened.permissions. Nothing reopens the result. Reseal does its own version: it seals, reopens with OpenAnyVault, compares the plain text, wipes the copy, then keeps the backup and writes. So the same sequence exists in three forms, and only one of them checks its output. I would rather have a single routine in the register layer than copy Reseal's check into two more places. That routine keeps the old sealed bytes as the newest backup, seals in a given form, checks that the result opens to the same plain text, and writes it. WriteOutput now reads the file back too. With that in place, SealAndReplace goes away and all three commands call the same thing.

Format and permissions always travel together through this path, so OpenedRegister should hold them as one form value, and Reseal can build a form from the target format and the old permissions. ChangePassword must pass the form the register was opened in, so its format and permissions survive. The import case for a register that does not exist yet needs care. Before, it set OwnerOnly permissions and took the default legacy format, and it skipped the backup because of the exists test. Now it only resets the form to a default. I need to confirm that the default form gives owner-only permissions, and that the shared routine keeps no backup when the old sealed bytes are empty. Both are probably true but need a look.

Tests should pin down several things. After a password change, the register opens under the new password to the same content, and the backup opens under the old one. Import into a fresh path gives an owner-only file and leaves no backup. When sealing or the check fails, the original file stays untouched.